The window prompt tests still use the old header layout. They include the error type from common/ and the error box and Qt prompts from window/. The code now lives under text/ and gui/qt/, and the I/O error type is now called Error. The tests need to build against that layout again and keep checking the same error box behaviour.

This test file pulls in "common/ioerror.h", "window/errorbox.h" and "window/qtprompts.h". The error box test throws InOutError(2) from inside RunHandler. It expects the real box to show the title "window_tests", the text "ファイルが見つかりません." and QMessageBox::Critical. The project is moving its headers into text/, gui/qt/ and platform/, and the lap code elsewhere already throws Error and includes "text/error.h". So this file will not compile until its includes and the thrown type follow.

I only change the include paths and throw Error(2) in place of InOutError(2). All the expectations stay as they are, because the box should look exactly the same. This only works if Error keeps a constructor that takes an error number and still turns 2 into the same Japanese message. I still need to check that in text/error.h. The "tests/windowkit.h" include keeps its path. Since the other test kits now live under tests/kit/, I should confirm windowkit.h has not moved as well.